The test for WriteLine scrolling near the bottom only covers full-width and work windows. Windows narrower than the screen, and very short windows, also need coverage. It should show that cells outside the window's left and right edges are left untouched while the rows inside scroll.

The table-driven test in ScreenTest checks how far WriteLine scrolls when the cursor is near the bottom. The direct path scrolls two rows and the other path scrolls one. Each case gives a name, the path, window left/top/right/bottom, the cursor row, and the expected scroll count and final row. The existing cases use the work window at 3..79 with rows 2..21, so narrow windows are barely exercised. A scroll that moves whole screen rows would probably still pass them.

I am adding direct-path cases that vary the margins. They cover a one-column gap only on the left, a four-column gap only on the right, gaps on both sides, a five-column left gap and a small 30..50 window. For each, the cells outside must stay put. I am also adding cases for a three-row window and a two-row window. In these, a two-row scroll comes within one row of the window height or equals it, and the final row is cursor − 1, not the window's top row. The expected values follow the existing pattern: scroll 2, final row = cursor − 1.